The comment on PolyphaseKernel says every path gives identical results. That no longer holds once the steep stages feed double-precision samples. The comment should state exactly which paths still match bit for bit and which may differ in the last bit, so readers and tests rely on the right guarantee.

Today the header comment on PolyphaseKernel says every kernel forms its sums the same way: eight partial sums over strided columns, combined in a fixed tree. Each product of two floats is exact in double, so every path gives identical results. That argument only works for float samples. The steep stages keep their samples in double precision, and then a double times a float coefficient is no longer exact. The rounding depends on whether the multiply and the add are fused. As I understand the kernels, the AVX2 and AVX-512 paths both fuse each multiply with its add, so they round the same way. The generic path probably rounds after each multiply and can end up one last bit away from them.

So I'm narrowing the claim to float samples. I'm also spelling out the double case: the two fused paths agree with each other, and the generic path may differ from them in the last bit. The tests should pin this down. A steep plan fed double noise should come out bit-identical on Path::Automatic and Path::Avx2Fma. The existing float comparisons stay as they are. I'm not adding any assertion that generic equals fused for doubles.